The CSV export breaks when a cell's text contains a comma, a double quote or a line break. Translated column headers and mode texts can contain these, and they then shift or split columns in spreadsheets. Every cell should survive a round trip through a CSV reader, in every language.

The CSV text is built from the same row texts as the table window and the clipboard. The numbers always use "." as the decimal point, so they never carry a comma. The headers and the "manual" or "step %1" mode text come from translations, and those can hold commas, quotes or line breaks. For the clipboard's tab-separated text, OneLine turns tabs and line breaks into spaces, because that format has no quoting. CSV does have quoting, so I will quote rather than flatten and lose what the translator wrote.

I want one field-level function, declared in the header beside CsvText so tests can call it directly. It returns the text unchanged unless it holds a comma, a quote, a line feed or a carriage return. In that case it wraps the text in double quotes and doubles each inner quote. Tests should pin down several cases: plain and empty text pass through unchanged, a lone carriage return triggers quoting, a text that is only a quote becomes four quotes, and a translated header holding a comma comes out as one quoted field.